The exit tests cover std::exit at many places in a recorder's life, but not this case: a host that, in the first recorder's `finished` state, lets that recorder go and prepares a second recorder on the same sequence. That preparation has to wait until the first recorder's stop has finished writing, and the process then exits from inside the preparation's completion. We need this case covered. The run must end cleanly, and because every preparation resets the sequence, its folder must be empty afterwards. Also, a run whose exit never comes should show up as stalled instead of spinning.

The harness today can exit at a named state through `exitWhen`, or at a hook through `onOffer` and `onFrame`. What it cannot do is act when a state arrives. `Host::recorder` only compares the state with `exitWhen`. To build the new case I add a state callback, `onState`. It is copied under the host's mutex and called after the lock is released, the same way `exitNow` is handled, so the host's lock is never held while the recorder calls back in.

The new place, "exit-in-waiting-prepare", sets that callback before the stop. On `finished` it resets `recorder` and creates a second `ScanRecorder` on the same sequence, taken from `recording->bodySequence()`. It stores that recorder in `keptRecorder`, which I still need to check is declared somewhere that outlives `runAt`. Then it gives the recorder a preview view and calls `prepareForRecord` for trueDepth. The completion of that preparation calls `Host::endHere`. I create the second preview view before the stop so it exists when the callback runs. The expected result is `Left::nothing`: the preparation waited for its turn at the folder, and resetting the sequence then removes the first recorder's take. `exitLater` then keeps main from returning in this place as well as in "exit-in-stop-completion".

For places whose exit comes from another thread, the current code waits with `awaitWork([]{ return false; }, ...)`. That wait either fails once the other threads stop working or waits until exit. It misreads the quiet stretch an exit can go through, and a run that never ends keeps its own thread busy polling. I replace it with `awaitTheEnd`, which pauses without using the processor. If the exit never comes, the parent sees a child that has stopped working. I use it for "exit-in-image-filter", "exit-in-offer" and the two late-exit places. `awaitWork` itself gets a few milliseconds of slack, because the process and thread clock readings can differ a little.

I cut `kRecordedFrames` from 30 to 15, which means five stored frames at one in three. That keeps the 1920 × 2560 encoder still at work when the process ends, and the run stays short. The lidar test drops to 18 frames for the same reason.

The recorder has to change with this. When `takeFolder` grants the folder later, the continuation currently runs on the thread of the recorder that let the folder go, in the middle of that recorder's exit. When the folder is granted late, the preparation should instead be handed to another thread under an exit hold. If it was granted at once, or the recorder is already ending, it should run in place. A recorder released during static destruction must finish right away rather than through `teardown`. `QV7SequenceStore::reset` should also stop logging "being written by another recorder" once the folder has ended, because the process is exiting by then.

The test should pin down three things. The run ends through the preparation's completion; it must not hang or return from main. The sequence folder is left with nothing in it. And the first recorder's stop really finished before the preparation went on, which is what the empty folder shows, since the preparation removes the take.